The test server helper can only go down one way today: its stop and restart always call the script's plain "stop". Tests need to tell apart a server that its service manager shuts down cleanly from one that has the plug pulled. Both should return only once the process is gone, so each situation can be exercised deliberately. Teardown should not wait on a slow graceful shutdown of throwaway test databases.

Right now TestServer's destructor, stop() and restart() all run the helper script with just "stop" and the directory. The comment calls this the server going down "as a shop's server goes down", but nothing lets a test choose between a polite shutdown, where the server finishes its work however long that takes, and an abrupt kill. Those are different failure modes for clients, and tests should cover both. I'll add an enum with Polite and Kill and pass the chosen mode as an extra script argument. stop() and restart() default to Polite so existing callers keep their meaning.

I'm keeping one stop function with a mode rather than adding a separate kill() method, because restart() then only has to forward the mode. The destructor uses Kill, since its databases are throwaway test files and a graceful wait only slows teardown. The script also has to change: it must accept "polite" and "kill" as a third argument, and in both cases it should return only after the process has exited. A test should restart with each mode and check that the process is gone before start() runs again on the same port.